The results and status screens mislead after a partial clean-up. When only the selected threat is removed, the app still announces that all malware was deleted and jumps back to the status page, and nothing there says that threats remain. Paths show where the scanned tree sits on this disk, not how the scanned system names them. The removal and continue controls are pictures of words and hard to read. I want an honest count after a partial removal, remaining threats kept visible until they are gone, readable text buttons, and paths shown as the scanned system names them.

Today the window tests mirror the current behaviour. Pressing the delete button after selecting one row still yields the alert pair "Malware was deleted" / "We manage to delete all the malware we found", and the window returns to the status view. The File column returns `app.fixture.tree.path(...)`, the host location of the fixture tree. The delete and done buttons are checked through `Buttons::imageOf`, against images such as "deleteALL", "deleteSelected", "done" and "done_disabled". The first-run test requires "deleteALL", "deleteSelected" and "done", and "check.png" and "stergeSel.png", to be drawable.

The alert is wrong because it reports that removal finished, not how much was actually removed. After a partial removal the user is told that everything is clean, and the leftover threat leaves view. The fix is for the session to count what remains. The results test already expects `remainingThreats()`, the alert "Threats remain" / "Removed 2 of 3; 1 remains.", and only the surviving row kept in the table. In the window, that means the results view stays shown after a partial removal. The table drops to the one remaining row, the button reads "Quarantine All (1)", and the review prompt is not raised. The full-removal path keeps its old alert, still lands on the status view, and the threats card stays hidden there.

For keeping threats visible, I considered putting a line in the existing `lastScan` text. I chose a dedicated card on the status view instead: `threatsCard`, holding the `threatsRemain` label ("1 threat remains") and a `reviewThreats` button that opens the results again. It sits above the live-protection row, so it shows first. It has to disappear once the threat is gone by any means, including deletion outside the app. The test removes the remaining file from disk and then returns to the status view. The session's `forgetVanished()` is probably what gets called when the status view is shown again, so the card hides. This edge case is worth pinning, because a card that sticks around after the threat is gone would mislead just as much.

On paths, the table should show "/Users/ana/Library/LaunchAgents/one.plist", the path as the scanned system names it. A new `systemRoot` label names the fixture root once above the table. The test checks that the label is visible and that its text ends with `app.fixture.tree.root()`. That way the user still learns where the scanned system actually lives without every row repeating it.

The buttons become text, which is easier to read and to translate. The delete button, now the primary default button, reads "Quarantine All (n)", or "Quarantine Selected (n)" when rows are selected. Done reads "Continue". The access-step button's text ends with "\nAllowed" after the grant, while its "okAllow" image stays. A click on a row now has to show up as `Qt::Checked` on the Marker column, alongside the existing "Selected for removal" tooltip. The image list in `firstRunAndImages` drops the names the window no longer uses. Otherwise that test would demand assets nothing draws.

The tests should pin down several things. The exact partial-removal alert must appear. The view must stay on results with the reduced row count and updated label. The status card must appear with its count and hide after an outside deletion. On full removal, the card must stay hidden. The rest is the displayed paths and root label, the checked state on selection, and the text of each button.